Now that the static map is drawn in tiles, place-name labels get cut off at tile edges. A label whose anchor point lies just across a tile boundary is never drawn, so only the half on the neighbouring tile appears. Labels near tile seams should appear whole and unbroken.

In BaseMap::render, places are skipped unless `visible.contains(place.point)`. That worked when the whole view was one image. Now each tile is rendered with its own viewport, and a label centred just outside a tile can still spill into it. The tile that holds the anchor draws its share of the text, but the neighbour drops the rest, so the label is sliced at the seam. I'll test the anchor against the visible rectangle grown by a reach in screen pixels, converted with mpp. I'll use 150 pixels as the reach, since it is about half a long place name. Each tile then draws its clipped share, and the shares join. The rank and scale filters stay as they are. Widening the test, rather than drawing labels once over the composed image, keeps tiles independent and cacheable.

A matching margin is needed for text features in MapScene::renderLayer. That one is wider, 300 pixels, because those labels can be longer. Label placement should depend only on the point and scale, so each neighbour draws the same glyphs. That also relies on metresPerPixel staying fixed across a pan. A test should check that a label straddling a seam in the tiled image matches a whole render of the same view.